Building serdes lane names is slow for large lane lists. Every lane goes through the host's generic `%` formatting, even when the format is just a fixed prefix followed by `%u` and the lane numbers are plain ints. Hardware interface names already take a quicker route in that common case, but that route is private to the port naming code, so lane naming cannot use it. Lane names should be built as quickly as interface names, and the output must stay exactly the same. Any other format or value should still be formatted the host's way.

Right now `hw_intf` in the port naming file calls a file-local helper, `ascii_text_and_number`. The helper checks that the prefix is an exact, ready, ASCII str and that the number is an exact int. It reads the int as a long long, writes the digits with `std::to_chars`, and copies the prefix and digits into a new one-byte `PyUnicode_New` object. If any check fails, or on overflow or allocation failure, it clears the error and returns null, and `hw_intf` then falls back to `percent_text` with `"%s%u"`. `serdes_lane_names` does the same kind of join once per lane through `PyUnicode_Format`, but it cannot reach the helper because the helper sits in an anonymous namespace.

I'm moving the digit-joining part into the common host-call code as `ascii_text_and_int`. It takes a `std::string_view` prefix instead of a Python str, because lane naming starts from a C format string, not a str object. Each caller then does its own prefix check. `hw_intf` keeps the exact-str, ready and ASCII checks and wraps the str's one-byte data in a view. `serdes_lane_names` accepts only a format that ends in `%u` and has no other `%`, and uses everything before the `%u` as the prefix. One option is to keep a str-taking wrapper in port naming, but a view-based core serves both callers without building a temporary str for lane naming.

Error handling changes. The shared helper returns null with no error set for a non-int or an overflowing value; overflow from `PyLong_AsLongLongAndOverflow` does not raise. But a failed `PyUnicode_New` now leaves its error set instead of clearing it. So both callers check `PyErr_Occurred()` after a null result and propagate it, and fall back to host formatting only when no error is set. Negative ints print with a leading minus through `to_chars`, which should match what Python's `%u` gives. I should still confirm this, along with bool, which fails the exact-int check and so falls back.

Tests should check that lane names and `hw_intf` results are identical to host formatting for small, zero, negative and very large ints (past the long long range) and for int subclasses. They should also cover formats with `%` inside the prefix or not ending in `%u`, which must take the generic path, and a non-ASCII prefix in `hw_intf`.